The main window writes the last-read file straight into the settings itself. That duplicates what the recent-files and favourites handling should own. When a book is opened, closed or saved under a new name, the remembered file should be kept in one place that also feeds the recent list. A save-as should count as reading that file.

Right now `registerLastRead` checks `configLoaded_` and, if it is set, writes `file.format()` into `Setting::LastReadFile`. `bookClosed` clears that setting to an empty string under the same guard. The main window owns this bookkeeping directly. The recent files, favourites and their panel belong together, so I want one part object to own all of it. The window should just hand the events over: `recent_->registerLastRead(file)` and `recent_->bookClosed()`.

The `configLoaded_` guard has to move into that part. Otherwise a missing config would dereference `config_`. That needs a check when I write the part. It must also exist before any book loads, so `setUpRecent()` probably runs in the constructor next to `setUpContents()`. The save-as host gets an `addRecent` hook that routes through `registerLastRead`, and key handling asks the part for its key state. A test should pin down three things. Opening a file stores it as last read. Closing a book clears it. Neither path touches settings when no config is loaded.